Every message that reaches the accept/reject check pays for work that most configurations never use. The check always pulls the sender, recipient and subject headers and always builds a lower-cased copy of the whole message to look for attachment markers, even when no accept or reject rule of that kind is set. On large messages the copy alone is costly, and it is usually thrown away. The check should only do work that a configured rule needs. Its decisions and "why" messages must stay exactly the same as they are today.

Today `Brevane::check_accrej` splits off the header block and then unconditionally builds `from` and `to` with `join_headers`, followed by a separate `collapse_blank_lines` pass on each. It also reads `Subject:`. For attachments it calls `ascii_lower_bytes(msg)`, which copies the entire message into a lower-cased string only so it can `find` "\ncontent-disposition:" and "\nattachment converted:". Only if one of those markers is present does it convert to QString and run the `cd` and `ac` regexes through `global_search`.

The waste has two causes. First, nothing is gated on configuration: when `accept_from`, `addrbook` and `reject_from` are all empty, `check_re_set` on `from` decides nothing, yet the headers are still extracted. The same holds for the to, subject and attachment sets. Second, the attachment pre-check allocates a copy the size of the whole message just to find out whether any line starts with one of two prefixes. So I want each extraction guarded by whether any set that consumes it is non-empty. For attachments, that means `accept_attachment`, `reject_attachment` or a nonzero `reject_exec`, because the `exe` pattern is run over the names. I also want the prefix test done in place.

For the prefix test I will write a small scanner. It jumps from newline to newline with `memchr` and compares the following bytes through `ascii_lower_char` against a lower-case literal. This matches the old semantics exactly. The old search needed a preceding '\n', so the first line never counted, and the scanner only looks after a newline too. If fewer than `strlen(start)` bytes remain, it can return false at once, since any later line start has even fewer. The expected prefix must be passed in lower case, and I'll say so in its comment. I will move the regexes, the prefix checks and the QString conversion into one helper that returns the name set. That keeps `check_accrej` readable, and the early return for messages with neither marker becomes explicit.

For headers I'll fold the CRLF-collapsing into the joining function, because every caller did both. I'll take the fields through `rfc822_extract_headers`, which does one pass over the header block instead of one per name. I still need to confirm that it returns exactly one entry per requested name, in order, and an empty string for a missing header. Without that, the joined text and the collapse behaviour would differ from today's. I'll use `std::size` on the header tables instead of the sizeof division, which needs `<iterator>` and a C++17 build. That is probably already true, but worth a glance at the build flags.

I considered keeping the eager extraction and only replacing the lower-cased copy. That fixes the biggest allocation but still parses headers for rules nobody set. Gating is cheap and cannot change a result: an empty set makes `check_re_set` return zero whatever the string, so passing an empty string in its place is equivalent. The one thing to check is that `check_re_set` and the address book path really treat an empty set that way and do not log or match on empty input.

Tests should pin several things. With every set empty, the result and `why` match the old behaviour and no extraction happens. A from rule still matches when some sender headers are missing, and the joined text has no doubled CRLF. Attachment names are found under mixed-case "Content-Disposition:" and "Attachment Converted:" lines. A marker on the very first line of the message is still ignored. A message with no blank line still yields an empty header block. And `reject_exec` alone, with both attachment sets empty, still rejects an executable attachment name.